The decomposition tests borrow their helpers from other suites' folders. They take textbook gate matrices and the error-and-stderr capture from the gate-unitary-matrix test folder, and the throw-with-message assertion from the variational tests. That couples unrelated suites: moving or changing one breaks the others, and the shared code has no clear owner. The helpers are moving into one shared test-support location, so the QSDecomposition tests should build against it while checking exactly what they check today. That means the same matrices, the same error strings and the same stderr line.

Right now this test file includes ErrorCapture.h and TextbookGates.h from Core/QuantumCircuit/GateUnitaryMatrix and ExpectThrowWith.h from Core/Variational. It uses textbook::rz, textbook::mat2 and test_support::error_and_stderr. The mat2 calls build the Hadamard as mat2(1, 1, 1, -1) scaled by 1/sqrt(2). error_and_stderr returns a pair of the exception message and the captured stderr line. None of these helpers belongs to the decomposition suite.

The same regrouping touches the sibling decomposition tests and the shared DecompositionOracle header. That header switches its using-declaration from textbook::kron to test_support::kron and its gate_operator call from program_reference to test_support. So this file has to follow the new layout. Its includes become Support/ErrorCapture.h, Support/DenseReference.h and Support/RandomStates.h, and every textbook:: qualifier becomes test_support::. The call sites stay as they are: rz(0.3) in the shortcut-shape test, and the Hadamard in the degenerate-cosine cases and in the cosine-sine input list. I could keep the old textbook namespace as an alias, but that keeps the old name alive for no gain. The oracle header already moves to test_support, so one spelling everywhere is cleaner.

The capture helper also changes shape. In the new support header the call is test_support::failure_of, and it returns three values: whether an error was thrown, the message, and the stderr line. I bind all three at both call sites, the broken-mode _demultiplex call and the far-from-unitary _cosine_sine_decomposition call. The existing expectations stay as they are. The message must still equal "QSDecomposition DecompositionMode error." or "csd fail!", and the line must still contain " _cosine_sine_decomposition csd fail!\n". The new error_thrown binding goes unused here. An EXPECT_TRUE on it would be a small extra guarantee, but I am keeping this change to a rename with no new assertions.

The file also needs the throw-with-message assertion that came from ExpectThrowWith.h. That assertion now probably lives in Support/ErrorCapture.h, so the old Variational include is replaced by that header too. The header then appears twice in the include list. It should be harmless if it has an include guard or pragma once, which I still need to confirm. The random helpers, such as haar_unitary and small_perturbation, probably come from RandomStates.h or the oracle. I need to check where they are declared so the file does not depend on some other header including them indirectly.

Beyond this file, the build has to find the Support directory on the test include path. Any other test that still includes the old GateUnitaryMatrix or Variational headers needs the same update before those headers are removed. It is also worth grepping for leftover textbook:: and error_and_stderr uses across the test tree, so no file still half-refers to the old helpers.

For verification, the tests themselves are the pin. Every tolerance stays as it is: 1e-15 for the single-gate rz shortcut, 1e-10 and 1e-7 for the structured cases. Every message and stderr substring stays unchanged too. If the new test_support versions of rz, mat2 or the capture helper differ in sign convention or in how they capture stderr, these assertions will catch it. In particular, the check that the single U4 gate has a zero third parameter and matches rz(0.3) to 1e-15 is sensitive to any phase-convention drift in the moved rz.